When a settings file is longer than the loader's read limit, the last line gets cut off partway, and that partial value probably ends up loaded as if it were the real setting. A line cut off by the limit should be ignored, while the complete lines before it still load.

The loader reads only a bounded number of bytes from the file and splits the result into lines, matching entries by line position. If the file runs past that bound, the final line in the buffer is only a fragment. As far as I can tell, nothing marks that fragment as incomplete, so it probably becomes a value for its line index. I could clamp the fragment to kMaxSettingValueBytes instead, but a clamped value is still not what the user wrote. Dropping the incomplete line is the honest result.

The condition has to be narrow. A line counts as cut off only when the read actually stopped at the limit and no line terminator follows the last line. A short file whose last line simply has no trailing newline must still load that line. The test builds two complete lines, each with a value of exactly kMaxSettingValueBytes, separated by "\r\n". A third line "c=" follows, with 8192 'x' bytes meant to run past the limit. I still need to check how the read limit relates to kMaxSettingValueBytes, so that the limit really falls inside the third line and the first two lines fit whole. The test then pins down that entries 0 and 1 keep their full values and no entry 2 appears.